The debug page offers no way to reach its online-check and diagnose buttons from outside the panel code. Tests and other callers need to find and drive these door-station buttons directly. They also need to check their state, without searching the widget tree by object name each time.

Right now TDebugPage hands out its grid and the start and end address spin boxes through accessors, but not the buttons in the panel row. BuildPanel creates those buttons in a loop and adds each to the row, so nothing keeps a typed handle to any of them. Any code that wants the "Btn_OnlineCheck" or "Btn_Diagnose" button has to call findChild with the name string itself. That copies a magic string into every caller, and a rename breaks them silently.

I'll add two members, FBtn_OnlineCheck and FBtn_Diagnose, both starting at nullptr, with const getters that match the existing ones. I'll set them in BuildPanel by a findChild on the panel after the loop. Touching the loop itself would mean special-casing two entries. The edge case is a lookup that fails: the pointer stays null, and callers have to allow for that before the panel is built. A test should build the page and assert both getters are non-null and have the expected objectName.